The task-bar notifier builds its web page view only when the window is created, and that means waiting for the web engine, which takes most of a second to start. This holds back start-up. The page should be able to arrive after the window already exists, once the main dialog has been shown. It must be built only once, and it must never cover the close button, which has to stay clickable.

Today TaskBarWindow::Create calls m_htmlViewFactory inline, if one is set, then parents, positions and shows the result. The factory therefore has to be in place before Create, and MainApplication::Run currently sets StartPageViewFactory before handing the notifier to the dialog. I want the application to set the factory later, from a first-expose hook on the dialog, and then ask the window to build the view. So the building logic moves into a public method that does nothing when the window is not yet created, already has a view, or has no factory. Create sets m_created and then calls it, so the early path behaves as before. The method can run more than once without building a second view.

The buttons are made before a late view exists, so a view added afterwards would sit above them in child order and swallow clicks on the close button. Calling lower() on the new view puts it beneath the buttons. The test should check four things. Nothing is built before Create. Create with an empty factory leaves HtmlView null. Two calls after a factory is set build exactly one view. The view's index in children() comes before the exit button's index.